The pak archive class does everything at once. A mode flag picks reading, fresh writing or appending, and extraction callbacks are set on the archive object itself, so a reader carries state from whichever extraction last configured it. The archive also has to be handed a byte-size formatter just to build progress text. Reading, writing and extracting a group should be separate things. Each extraction run should take its own event hooks. The benchmarks need to move with the rest of the code so they keep measuring the same work and still build.

This benchmark file uses the combined archive class in three places. SetupBytes builds a host-plus-archive image in memory by opening TPak in kAppendWriter mode over a MemoryFile. BM_VerifyAll opens it in kReader mode and verifies every entry. BM_ExtractGroup opens a reader, installs the Bookkeeping callbacks with SetEvents, and calls ExtractGroup with DiskFileSystem, the output path and group 1. Bookkeeping fills a PakEvents whose SetStatusText and StepGauge fields carry the status line and the gauge step, plus the install-log hooks.

The combined class is going away. Reading becomes a reader constructed from the file, writing gets named Create and Append constructors instead of a mode enum, and extraction becomes its own object. That object is built from a reader, a file system and an events value, then run with a target and a group. The events type is renamed too. Its status and gauge fields become EntryStarted and EntryDone, and it gains optional Copying and GroupDone hooks. Because the old header no longer exists, this file has to switch to the three new headers.

In BM_ExtractGroup I build the extractor in the paused part of the loop, in the slot where SetEvents used to be. The timed region then holds the Extract call and the check after it, as it held ExtractGroup and the same check before, and the numbers stay comparable. The extractor takes the Bookkeeping result by value, and its lambdas capture log, status and steps by reference. Those are locals of the same iteration and outlive the extractor, so that works. Building a fresh extractor per iteration also matches the old behaviour, where the callbacks were reinstalled each time around the loop.

Bookkeeping keeps its meaning: the first-called hook sets "Extracting " plus the name, and the per-entry hook bumps the step count. I leave Copying and GroupDone unset here. The status-text hooks only change a string, so the real install's extra status updates for large files and the cleared line at the end are probably not worth benchmarking. It is worth confirming that unset hooks are allowed, which the other benchmark passing `{}` suggests. VerifyAll only needs EntryCount and VerifyEntry, and I expect those to sit unchanged on the reader. SetupBytes keeps its append semantics via PakWriter::Append on the raw MemoryFile.

The benchmark checks itself. After each run, steps must equal the entry count in range(0), and the log must hold that many files, or the run is marked as an error. That pins down that EntryDone still fires once per entry and FileWritten once per written file under the new extractor. The extraction tests elsewhere cover ordering and the new hooks. Here it is enough that the benchmark builds and that neither SkipWithError fires.